When a large annotations file is opened, the viewer first looks at only the start of it before reading the whole file. Today there is no sound way to refuse such a file from that first part alone. Checking the part as if it were a whole file fails on every cut: an unfinished comment, a name or UTF-8 sequence split at the end. What is wanted is a check on a first part that reports a broken limit only when the whole text would break it too, and otherwise says nothing. A file that breaks a limit later on must still be refused.

The `Checker` now assumes it holds a complete text. `run` starts with `checkCharacters` over everything, so a part that ends in the middle of a multi-byte sequence fails at once. A name that runs into the end of the text is read and counted as if it were finished. Its verdict also mixes real limit breaks (too many names, too many attributes, nesting too deep, too many escaped characters) with ordinary errors such as an unterminated comment, a repeated attribute or bad bytes. On a cut text almost anything fails, so the verdict alone cannot say whether the file should be refused early.

Running `checkText` on the prefix and refusing on any failure would refuse nearly every large file. Appending closing tags to the prefix would be fragile. Instead I give `Checker` a first-part mode. In that mode the character check is skipped, and a name that reaches the end of the part stops the check without a limit, because it may go on past the cut. I add a `limitBroken` flag that is set only where a limit error is raised. A new entry point runs the checker in that mode and returns the error text only when `limitBroken` is set, otherwise an empty string. The byte-order-mark skip moves into a small helper so `checkText` and the new entry point share it.

The edges need care. Cutting inside or right at the end of the 4097th name must not count it. It counts once the `=` follows. The 257th attribute in `b0` to `b256` breaks the limit once the `=` follows its name, and not while its name is still open. Thirty-three `<a>` break the depth limit, but with the last `>` missing they do not. A BOM followed by deep nesting and a trailing lone `\xc3` must still report the depth, which shows the BOM is skipped and the cut byte is ignored. An unfinished comment, a repeated attribute, bad UTF-8 and a 600-byte slice of the rich golden input must all give nothing.

The tests should pin each of those cases. Wherever the first part reports a limit, they should also check that `checkText` refuses the same text, so the early answer never goes beyond the full one. Separately, a file with 4,097 names placed after 2 MiB of note text should still be moved aside with the names message. That guards the case where the break lies beyond the first part the viewer looks at.